At start-up the main window opens the calendar by itself, next to the working file. A new user's first screen, and every later start, shows a window nobody asked for, and it stays listed among the open windows. The workspace should open empty. The calendar should appear only when the user chooses it from its menu entry, when a window with a date field loads and keeps the calendar in step, or when the closing entries leave it beside their window. The date the calendar shows should still be the working file's date, or today's date if no file opened.

Today `frmKemlora::startUp` opens the working file, or makes one from the template first. It sets `state_.CalendarDate` to `F01Record.F01_ACT` when the file opened and to `today()` otherwise. Then, as its last step, it calls `showChild("frmCalendar")`. That last call is the only reason the calendar is open before the user does anything. It is also why the menu tests expect "frmCalendar" at the front of every `openNames()` result, and why the closing-entries test counts three loads of the calendar.

The fix is to drop that call and leave everything else in start-up as it is. The calendar date is still worked out there, so when the calendar opens later it shows the right day. I could instead create the calendar and keep it hidden, or add a setting that turns the auto-open on or off. Hiding it would still count as a load and would leave a hidden subwindow that `openNames()` and the close logic have to reason about. A setting adds a choice nobody asked for. The code already has proper ways to open the calendar: the `mnuCalendar` entry, the calendar syncing that date windows do as they load, and the closing entries that leave the calendar beside `frmSIME`. Not opening it at start-up is the smallest change that matches what users want.

The risk is that some of those other paths quietly relied on the calendar already being open. `syncCalendar` is the one I need to look at. If it only updates a calendar that already exists, then after this change a date window loaded into an empty workspace would not bring the calendar up. The same goes for `CloseChildWindows` and for the closing entries. They have to bring up the calendar themselves, not just spare an open one. I expect these paths already open it when needed, but I still need to check each of them.

For the tests, the start-up test gets a new name saying the file opens with no window in it. It checks that `openNames()` is empty right after start-up, then chooses `mnuCalendar` before it looks for the `frmCalendar` child and checks the dates it shows. The menu tests drop "frmCalendar" from their expected lists: choosing `mnuCODE` leaves nothing open, and each report entry leaves only "frmPrint". In the closing-entries test, the load count for `frmCalendar` goes from 3 to 2, because the start-up load no longer happens while the later ones still do. Its remaining expectations stay as they are: the calendar sits next to `frmSIME`, and after a user's close only the calendar is left.

I also want a new test that walks through the calendar's life in order. It registers a window "frmDATED" whose factory calls `f.state.syncCalendar()` and returns a `CountingWindow`. The steps and what should be open after each are:
- start-up: nothing;
- choosing `mnuCalendar`: "frmCalendar";
- closing the active subwindow: nothing;
- `showChild("frmDATED")`: "frmCalendar,frmDATED";
- `CloseChildWindows()`: "frmCalendar".

The fourth step matters most. It proves the date window brings the calendar back after the user has closed it, not just keeps one that was already there.

One more point is that the start-up test still expects no messages and the same window title. This confirms that removing the call changes only which windows are open, not how the working file is made or opened.